The main window has no in-app help. Users need a way to open an "Aide" (help) panel from the window. Triggering it again while the panel is already open should bring the existing panel to the front, not open a second copy.

The window already manages a secondary window the same way: `table_` is a `QPointer<FitTableWindow>`, and `OpenTable()` either creates the table or raises the one that exists. I'll follow that pattern for help. I include the help panel header, add an `OpenHelp()` slot, and hold the panel in a `QPointer<HelpPanel> help_`. When the user closes the panel and it is deleted, the pointer goes null on its own, so the next request builds a fresh panel instead of touching a dangling one. A `helpButton_` member keeps the button that triggers it, probably so it can be placed in the layout and its state set.

The less obvious part is focus. Raising a window that already exists does not always give it keyboard focus, and the panel may still be getting activated. So I add `focusHelpOnActivate_`, a flag that holds the request until the panel is actually active, probably checked in an activate or event handler. The construction code, the layout, and the help panel's contents still need checking. A test should open help twice and confirm only one panel exists. It should also close the panel, reopen it, and confirm focus lands on it.